The guide KD-tree file round-trip test frees the trees it reads back by calling nullkd_DestroyGuideKDTree by hand. When an ASSERT fails partway through, gtest returns early, that call is skipped, and the tree leaks. Leak checkers then report noise on top of the real failure. The tree read back should be freed on every exit path, the way the test's original tree already is.

Right now the test holds the original tree in an owning wrapper made with owned(threePlanes()). The tree it reads back with nullkd_ReadGuideKDTree is a raw GuideKDNode pointer. That pointer gets two manual nullkd_DestroyGuideKDTree calls, one after the full-cube read and one after the read into the smaller box. Every ASSERT_NE or ASSERT_EQ before those calls can return early and leak the tree. The other tests converting their raw pointers to owners have the same problem with Image and Animation. I want the same treatment here: wrap each read in owned(...), since owned already accepts a GuideKDNode from threePlanes(). I don't need ownedBy with an explicit destroyer, as the Animation tests do.

The second read assigns to the same variable. Moving a fresh owner into it frees the first tree only after the second read has built the new one, so the first tree now stays alive through that read, unlike today. Member access through back->... keeps working. ASSERT_NE(back, nullptr) also works, assuming the owner compares against nullptr like a unique_ptr, which the other tests already rely on. The comparisons such as back->right->right->parent == back->right use raw child pointers, so they stay as they are. At the end I reset back before tree.reset() and std::remove, so the file is still removed after both trees are freed. The test's assertions stay exactly as they are. What changes is that no path through the test leaks.